Creating the location init semaphore currently resets the process umask to 0 for a moment. Other threads can create files during that window, and those files get the wrong permissions. The semaphore still has to be mode 0666 so other gateway processes can open it, and the process umask must stay untouched.

Right now open_init_sem saves the umask, sets it to 0, calls os::sem_open with O_CREAT and 0666, then puts the old umask back. The umask belongs to the whole process. Any thread that creates a file or directory between those two umask calls gets permissions without the usual mask. Setting the mode correctly by flipping global state is the cause of the problem. I'll move the work into a helper in platform/named_sem.h, sem_open_shared(name, mode, value). It creates or opens the semaphore and makes sure it ends up with the full mode, probably by setting the mode directly after opening rather than through the umask. open_init_sem keeps its behaviour of returning nullptr on SEM_FAILED.

That helper and its implementation still need to be written. I also need to check whether other callers use the same umask trick. The test should set the umask to 022 and call loc_init(1), which should return 0. It should then read the umask back and confirm it is still 022. Finally, it should stat the semaphore's /dev/shm/sem.* file, found through os::sem_name, and expect permission bits of 0666.